The buffer-processing benchmark reports the stream engine's chain against a reference made of the same primitive calls. Today that reference runs on its own scratch buffer and planes, taken from pool separately from the engine's. The two sides therefore work on different memory, with different placement and cache state, and the ratio mixes that in with what the chain really costs. I want both sides to run on the very same memory, so the ratio reflects only what the chain adds around the primitives. The benchmark should still skip cleanly when the engine fails to set up.

Right now `CPrimitiveChain` allocates its own buffers in its constructor. It takes a 16 * 1024 byte scratch buffer and one 512-float plane per channel from NonPagedPoolNx under `kBenchTag`. It frees them in its destructor and reports success through `Valid()`. `ProcessBuffer` builds this reference before it sets up the engine, and folds `reference.Valid()` into the same set-up check. The engine meanwhile processes in its own `m_ScratchBuffer` and `m_Planes`. So the timed reference and the timed engine touch unrelated allocations. Whatever differs between them, such as alignment, page placement, or which lines are warm, lands in the ratio as if the chain caused it.

The cleanest way to remove that is to have the reference borrow the engine's memory. Matching sizes or alignment in separate allocations would still leave two sets of memory. Teaching the production engine to accept external buffers would change shipping code just for a benchmark. Instead I add a small benchmark-only subclass, `CBenchEngine`, derived from `CStreamEngine`. Its constructor passes NULL and 0 to the base, the same arguments used today. It exposes `m_ScratchBuffer` cast to `Ipp32f *` and the `m_Planes` array through read-only accessors. `CPrimitiveChain` then takes that engine and copies its scratch pointer and per-channel plane pointers. It owns nothing, so its destructor and `Valid()` go away, and `m_Scratch` no longer needs a default.

Ordering matters. The engine's buffers exist only after `AllocateBuffers()` succeeds, so the reference has to be built after the whole set-up check passes, not before it. That check loses its `reference.Valid()` clause. Its failure path stays as it is: skip with "engine set-up failed" and release the engine. `ProcessBuffer` allocates a `CBenchEngine` with the same pool and `STREAM_ENGINE_POOL_TAG` as before.

There are edge cases to check. The reference's plane array has 8 slots, and it copies `channels` entries from the engine. I need to confirm the engine fills that many planes for every channel count the benchmark asks for, and that its planes and scratch are at least as large as the reference's frame count needs. That count is `kFrames` = 480, which fit the old 512-float planes. The reference now writes into the engine's buffers. That should be harmless because the two run one after the other and the engine refills its buffers on every pass, but it is probably worth confirming nothing reads them between passes. The reference holds raw pointers, so the engine must stay alive until the reference is done. I also need to see whether `kBenchTag` is still used anywhere, or whether it becomes dead.

A test run should pin down a few things. Every channel and bit-depth case still runs rather than skipping. The reference's pointers all equal the engine's and none is null. A forced set-up failure still ends in the skip with no leaked engine.